On a dark desktop, the detail drop-down's list stays white, but rows that are neither chosen nor hot are drawn in the palette's window text, which is white there. Those rows then vanish. The same happens with a dark list colour set by the caller on a light desktop. Unchosen rows should read against whatever colour the list has, under any palette.

Today TExDetailDropDown::DrawDetailItem picks the caption colour in three ways. A selected row gets ItemAppearance().ColorSelectedText, a hot row gets ColorHotText, and every other row gets clWindowText. The list behind those rows isn't the palette's base. It is the item selector's own colour, which is white unless the caller sets another through setDropDownColor. So clWindowText follows the desktop while the background does not, and a dark scheme paints white on white. Forcing black would break the opposite case, a dark list on a light desktop. Taking the palette base instead would ignore the caller's colour.

My plan is to keep clWindowText wherever it reads on ItemSelector()->Color(), and otherwise fall back to black or white. A readableOn helper from the colour maths covers that, and I fall back to plain clWindowText when there's no selector. Selected and hot rows keep their appearance colours. The test runs three cases with no item chosen (ItemIndex -1): a dark palette with a white list, a light palette with a dark list, and a light palette with a white list. Each row's ink must reach a contrast of at least 3 against its face. That needs an inkContrast helper beside the palette support. The column grid probably shares the problem, so its unselected cells get the same check.